When the camera is unplugged, its COM1 link in the ports folder goes away. The port list then falls back to the machine's own serial devices, so COM1 quietly becomes the built-in UART and the program may open the wrong device. Once a run has used links, and whenever ORVADEX_PORTS_DIR names the folder, a port whose link is gone should be missing, not replaced.

Today EnumeratePorts reads the comN links from roots.portsDir. If any link is present, the links are the ports. If none are, it falls back to numbering the devices present: UARTs, then ttyUSB, then ttyACM. That fallback is decided fresh on every call. So when the only link dangles and is removed, the next listing gives ttyS0 as COM1, and a reboot or the port window could open a machine UART in the camera's place. The fallback still has to work for a default folder that has never held a link. Dropping it altogether is therefore wrong. The folder needs to remember, for the rest of the run, that it has held a link.

I'll add two fields to PortMapRoots. The first is linksOnly, set when ORVADEX_PORTS_DIR is non-empty, because a folder named for the run always counts. The second is a pointer to an atomic linksSeen flag. DefaultPortMapRoots points it at a function-local static atomic, since every caller builds roots afresh and the memory must outlive them. A null pointer keeps the old behaviour for roots built by hand. Tests should cover four cases: named and empty, named after the link went, default with no link ever (devices listed), and default after the link went (empty). A journey test should show Reboot opening no machine serial device.